The JSON message for a reported tag value is built directly from the library's raw TTagValue. That record carries GBK strings and, for tags that were never read, placeholder data. The gateway now hands reports around as its own converted records, with UTF-8 text and a marker for "never read". The message should be built from those records, and a tag that was never read should show a null value instead of the library's placeholder.

Today value_message takes a TTagValue. It switches on DataType and reads Data.dbl or Data.bln. Every other type falls through to the string branch, which converts Data.str from GBK to UTF-8 and uses an empty string when the pointer is null. So anything that is neither real nor bool comes out as a string. That includes the library's string placeholder, "Error", while its real and bool placeholders, 0 and false, go through the real and bool branches, and this is why a faulty module's placeholder can end up published as if it were a value.

The Report struct already holds type, real, boolean, text (already UTF-8), status and time. Its type may now be kNoValueRead. I'll make value_message take a const Report& and read those fields. The GBK conversion moves out of this function, because Report text is already UTF-8. Real and bool behave as before, and a non-finite real still gives null. kTypeString gets its own explicit branch, and any other type, in practice kNoValueRead, writes null. Status, flags, module and ts keep their order and formatting, with the timestamp now coming from v.time. I'm keeping the hand-built string and the reserve, since this runs for every change.

The header's declaration and comment need the same change, and every caller must now pass a Report instead of the raw record. The header also has to include publisher.h. Tests should pin four cases: a never-read report gives "value": null with status and flags intact, a string report passes its UTF-8 text through unchanged, NaN gives null, and booleans give true or false.